When a report, plot, saved state, ride file or the output itself sits under a path whose folder is really a file, or in a folder the user may not write to, the run renders everything first and only then fails. That wastes a long render. The run should refuse at once, before any audio is read, and say which file cannot be written and why.

RenderOptions::checkFilesToWrite already goes over every file the run would write before rendering. Today it catches a target that is a folder and two roles naming the same file. It does not catch a target whose parent path runs through an existing plain file, or whose folder cannot be written. Those only fail later, when the folder is created or the file is opened. By then the audio is rendered and the run exits 1 with a message like "could not create the folder". I add a helper that climbs from the file's parent to the nearest existing ancestor, stopping at the root. If that ancestor is not a directory, the folder is a file. If it has no write access, we lack permission. Checking the nearest existing ancestor, not just the direct parent, covers nested folders the run would create itself.

The message names the role, the file and the reason. The render test changes to expect exit code 2 and "cannot be written to … : … is a file, not a folder" for --report, --plot, --save-state and --write-ride. It also checks a deeper output path, and that nothing new appears in the folder.